The program's alert boxes look foreign. They carry no window title, so the window manager shows whatever it defaults to. Every non-warning alert shows a generic information glyph instead of the program's own icon. A short message with a menu path also gets wrapped into a narrow column. Alerts should be titled "Tessane" and show the program's icon for questions and notices. Warnings keep the warning sign. The text should read on comfortable, desktop-width lines.

Right now QtAlerts::runModal builds a QMessageBox and only picks between QMessageBox::Warning and QMessageBox::Information. It never sets a window title. Qt sizes the box from its own measure, and that wraps a short informative sentence plus a menu path like "File ▸ New Window" into a cramped column. I'll set the title to "Tessane". For anything that isn't a warning, I'll take QApplication::windowIcon() and render a 64×64 pixmap at the box's devicePixelRatioF, so high-DPI screens stay sharp. If the application has no icon (isNull), I fall back to the Information glyph so the box never ends up with no icon at all.

For width, a stylesheet min-width on the label named qt_msgbox_informativelabel is simpler and more reliable than subclassing or resizing after layout. I'll use 360px. The test should install a solid-coloured window icon and run an informational question. It should check that the title is "Tessane", that icon() is NoIcon, and that the pixmap centre has the icon's colour. Then it runs a warning and checks it still shows Warning. Afterwards it restores an empty window icon so other tests aren't affected.